The key-echo latency benchmark prints timings for a bare pseudo-terminal and for vorn with an attached client, but it says nothing about how busy the machine was. Load skews the figures heavily, because an idle processor is slow to wake up. Results should show the system load next to the timings so runs can be compared fairly.

At the moment, main prints a header with KEYS and PROGRAM, then calls report for bare_times and vorn_times, and then compares them when both are non-empty. Nothing in that output records the state of the machine. The numbers move more with load than with anything else, since a mostly idle CPU adds wake-up latency, so two runs can differ for no reason the output shows. I want the 1, 5 and 15 minute load averages printed right after the header, ahead of the reports.

Reading /proc/loadavg with fopen and fscanf is simple and fits the stdio style already used here. getloadavg would also work, and it is more portable. If the file is missing, as on non-Linux systems, or if it does not parse into three doubles, I print zeros rather than aborting, so the benchmark still runs. A test should check that the load line always appears and that the file handle is closed.